The benchmarks size their "every core" runs from the machine's total core count. When a launcher binds the process to only some cores, they oversubscribe and the scaling numbers come out wrong. They should use the cores the process may actually run on, as poster rendering already does.

This benchmark file computes `cores` in both BM_ExploreCandidates and BM_AnimateFrames as `max(1, std::thread::hardware_concurrency())`. That counts every core on the machine and ignores the affinity mask. Poster rendering already gets this right in PosterThreads, which calls sched_getaffinity and falls back to hardware_concurrency. The worker pool's cores(), the animate command and the poster-orbits benchmark use the naive count. I'm moving the affinity logic into one function in the workers module, DefaultThreads, declared in analysis/workers.h, so every caller shares it. The alternative is copying the sched_getaffinity block into each benchmark, which would let the callers drift apart again.

In this file, both `cores` values just call DefaultThreads(). BM_ExploreCandidates casts the result to int. `<thread>` is no longer needed here. I should check that this file already includes the workers header, probably through what it includes for ParallelFor or SetWorkerLimit. DefaultThreads returns at least 1, either from the affinity count or from the fallback. A test should bind the thread to one core and then two, check that DefaultThreads follows, and restore the original mask afterward.